The WMF reader plays every record of a file no matter how much drawing work that implies, and nothing can stop it partway. A small file can ask for the largest picture to be filled over and over, and the reader keeps going until it has done all of it. A caller that no longer needs the result also cannot interrupt it. The reader should refuse files whose work is far out of proportion to their size, reporting that the file is too complex. It should stop promptly when the caller cancels, and it should report how far it read, how much work it did and how many records it skipped.

Today ReadWmf validates each record's length and function and hands it to PlayRecord on a MetafilePlayer built from the object table and a pixels-per-millimetre scale. The player has no budget. The loop runs until the EOF record or the end of the file, and then Finish renders into a picture of up to kMaxPictureSide on a side. Each record is cheap to encode, but a fill of the full picture is expensive to play, so cost can grow far faster than file size. The EMF reader has the same shape and is getting the same treatment, so the two should share one limit from MetafileLimits.

I'll build the player with a WorkLimit derived from file.size(), so the budget scales with how much the file actually carries rather than being a fixed number. I'll charge one unit per record with Spend(1) so that runs of no-op records also count, and check OverLimit() after each played record, returning Error::TooComplex right away rather than finishing the loop. Finish can spend work of its own, so I'll check again after it and only move the picture into the result if the budget held. Otherwise a picture that overran its budget would still come back as a success.

For cancellation, ReadWmf takes an optional const std::atomic<bool>*. I'll test it at the top of every record with a relaxed load and return Error::Cancelled. A null pointer means the caller cannot cancel. Checking per record keeps the response prompt without threading the flag into the player itself. Turning the for loop into a while loop keeps `at` alive after the loop, so I can report it as result.end next to player.Work() and player.Skipped().

The callers of ReadWmf and ReadEmf, and the Result struct, need the new parameter and fields, which I'll check across the project. In tests, filling a kMaxPictureSide-square picture twenty times should fail with TooComplex. Small valid files must still parse, and every truncation of a file should still fail cleanly. A cancel flag that is already set should give Cancelled before any drawing happens.